The engine answers each request with the request's own id, but a numeric id does not always come back as the client wrote it. Values such as 18446744073709551616, a 39-digit integer, 1e2, -0, 1.50 or 7.0 are reformatted on the way through, so a client that matches replies by their exact text loses track of them. Numeric ids should be echoed verbatim. There should also be a limit on request line length. A longer line must get the usual generic error with a null id without being parsed, and later lines must still be served. An oversized final line cut off by end of input must be answered too.

Today `Gateway::handle` parses the whole line, copies `request["id"]` into the response, and `write_line` serialises it with `write_json`. A numeric id therefore goes through the parsed number type. It probably comes back with a different text: 2^64 and longer integers overflow to a double, 1e2 becomes a plain decimal, and trailing zeros or the sign of zero are dropped. The input reader is built from just the file descriptor, and nothing stops a single line from growing without limit before it is parsed.

The parsed value cannot keep the original spelling, so the fix has to come from the request text itself. The other parts of the change add `raw_member`, which returns the exact text of the value of the last member with a given key in an object that `parse_json` already accepted. `handle` keeps that text in `m_raw_id` when the id is a number. `write_response` then swaps it in for the serialised id at the head of the line, relying on the id always being the first member. I prefer this to teaching the JSON layer a lossless number type. It touches one field, and every other value keeps its current handling.

For the line length, the reader is constructed with `MAX_REQUEST_LINE`. `run` asks `m_in.too_long()` and, for an oversized line, writes `{"id": null, "error": GENERIC_ERROR}` without calling `handle`. In the test I derive the bound as 6 × 10485760 + 1048576: a 10 MiB text with every byte escaped at six bytes each, plus room for the rest of the request. I still need to confirm this matches the constant the reader actually uses.

The edge cases I want in the id test go beyond the number forms. A nested `params` object contains its own `"id": 5` and a string holding `}`, so the scanner must skip nested values and strings instead of stopping at the first match. Duplicate ids (`1` then `2.00`) must echo the last one, matching what the parser keeps. A compact request with no spaces (`{"id":1.50,...}`) must work, and so must an id placed after `method`. Each case is sent to an engine with no folder open. The reply must be exactly `{"id": <raw>, "error": "<NO_FOLDER>"}`, so the check compares the whole line as text, not as parsed JSON.

For the bound, the test sends a line of exactly BOUND bytes and expects a normal NO_FOLDER reply with id 1. It then sends one byte more and expects the generic error with a null id. A short valid request follows, to show the loop goes on. Finally it writes BOUND + 10 bytes of `[` with no newline, closes the input, and expects one more generic error and exit status 0. That covers the reader's handling of an overlong tail at end of input. The existing ten MiB case must keep getting "Opération inconnue." with its id, which confirms that large but legal lines are still parsed.

Beyond that, I only reflow two long expressions in this file: the ten MiB case and the `open` request built in `InferenceTest::start_preparation`. Their meaning stays the same.